Callbacks in our view kit pass state through untyped `shared_ptr<void>` contexts that have to be cast back by hand. They also use hand-rolled weak-pointer lock blocks or delegate interfaces just to call back into an object that may already be gone. Animation did-stop callbacks and the store-link cleaner should take ordinary callables that capture what they need, while still not extending their owner's lifetime.

In replaceBannerWithAd, the old banner is handed to beginAnimations as an untyped context. The did-stop lambda gets it back as `shared_ptr<void>` and static_pointer_casts it to kit::View before calling removeFromSuperview. Nothing checks that cast, and the animation API carries a parameter that most callers pass as nullptr. resolveStoreLink gives VelmoITunesURLCleaner a weak pointer to the controller as a delegate. Once the animation did-stop no longer receives a context argument, I can capture oldBanner directly in the lambda. It is a shared_ptr, so the animation's stored callback keeps the banner alive until it stops, which is the same lifetime the context gave it. I keep the null check because oldBanner may be empty.

For the cleaner, I pass kit::bindWeak(weak_from_this(), &VelmoController::cleanerDidGenerateURL), so the controller is still held weakly without implementing a delegate interface. The modal controller, ActivityIndicator and the cleaner tests have to move to the same shapes. Tests should pin down two things. First, did-stop fires exactly once with finished true, even when the callback drops the owner of the animated view. Second, the cleaner reports to its owner, and the owner can release the cleaner during that report.